The row-count and row-text helpers for the list widget sit in a separate helper file rather than with the widget, so other code working with the list cannot use them. They should be available wherever the list widget is, behaving exactly as they do now.

Right now RowCount and RowText are defined next to AppendRow and ListContainsPath. RowCount returns topLevelItemCount(). RowText takes a position counted from 1, fetches topLevelItem(position - 1), and throws RuntimeError(35600, "Index out of bounds") when that returns null, for example when a row vanished during a long action. They are probably only reachable from that file today. I'll move both bodies unchanged into the widget implementation file beside the ListView event handlers, and declare them in the ListView header with comments for the 1-based convention. That way any caller of ListView gets them without a second copy.

The widget file then needs the runtime_error header. The helper file's remaining code, and anything that called these functions, still has to see the new declarations, probably through the ListView header it already uses; that needs a look. Tests should check that RowCount equals the number of appended rows, that RowText(list, 1) gives the first row's text, and that positions 0 and count + 1 throw error 35600.